The whole-image-data decoding test checks every filter against libpng only at widths 1, 2 and 37. None of these exercises a row where exactly one four-pixel step of the vectorised running sums is followed by the plain per-pixel loop. That hand-off can go wrong unnoticed. The test should cover that width too.

The test WholeImageDataDecodingAgreesWithLibpng encodes a ForeignPng of height 9, at bit depth 8, for each kind and each filter, including PNG_ALL_FILTERS. It checks that our whole-image decoding matches libpng. Widths 1 and 2 end right where the vector loops hand the last pixel to the plain ones. Width 37 is long enough that many vector steps run before the tail. What is missing is a row that fits exactly one four-pixel step of the running sums and then finishes in the plain loop. That is where an off-by-one in the step count or the tail start would show. Width 6 gives that case: one four-pixel step, then the rest in the plain loop.

Adding 6 to the width list is the smallest change and reuses all the existing kinds, filters and full-range odd rows. I also update the comment above the test to say why six is there, so the reason for the choice is not lost. Nothing else needs to change. The test pins down byte-exact agreement with libpng at this boundary for every filter.